TaskGroup's locking rules exist only as comments and convention. Nothing checks that tasks_ and each task's finished flag are touched only under mu_, or that the public methods are not entered with the lock already held. We want the compiler's thread-safety analysis to catch misuse here, as it does for other classes in util.

TaskGroup keeps a list of shared Task records, each holding a thread and a finished flag. A plain std::mutex mu_ protects the list, and JoinFinishedLocked relies on its caller holding that lock. The compiler knows none of this, so a new method that reads tasks_ without locking, or calls Go or Wait while holding mu_, would compile silently. Other util classes, such as SerialQueue, now use the project's annotated Mutex and the thread-annotation macros, and TaskGroup should match them. I will make mu_ a util Mutex and mark tasks_ as KELM_GUARDED_BY(mu_). Go, Wait and Running get KELM_EXCLUDES(mu_), and JoinFinishedLocked gets KELM_REQUIRES(mu_).

The finished flag lives inside Task and guards against the outer group's mutex, which the analysis cannot name from a nested struct. A comment will have to record that rule instead. The .cc file probably still locks with std::lock_guard or unique_lock. Those calls need to become the project's MutexLock, or whatever scoped lock the Mutex supports, or the analysis will warn or fail to compile. Behaviour should not change, so the existing TaskGroup tests should pass as they are. A build with the analysis switched on is the real check.